The flight-log converters each read fields out of raw binary records through a small byte-reader class with one named method per width and byte order (U16BE, I32LE, F32LE and so on). This reader lives in the conversion helpers. A shared binary-record reader exists in core, and it is generic over the value type. Having both means two ways of doing the same job. Please drop the converter-local reader and move the CouTraCi, LXN and memory-dump converters onto the core one. The output they produce must not change.

Right now the CouTraCi converter cuts the input into 16-byte records and wraps each one in conv::TBytes. It reads the type byte with U8. Latitude and longitude are little-endian signed 32-bit semicircles with the sign flipped, read with I32LE. The time is U32LE seconds since 1990, and altitude is I16LE at offset 13, passed to BRecord as both values. TBytes also gives Slice for the text records. Its documented contract is that bytes past the end of the buffer read as 0. The LXN and memory-dump converters use the same class, with big-endian reads and F32LE floats.

I am replacing TBytes with TRecordReader from core/binary_record.h and deleting the class from the conv header. The reads map this way: I32LE becomes Get<int32_t>, U32LE becomes Get<uint32_t>, and I16LE becomes Get<int16_t>. This assumes plain Get reads little-endian, since GetBE is the big-endian form. U8 and Slice keep the same names. I could keep TBytes as a thin alias over the new reader, but that would keep two vocabularies alive, so I would rather switch every caller at once. Every file that still names conv::TBytes or includes it for that class will need the core header. Other converters may use TBytes too, so a search is still needed.

The main risk is behaviour at the edges. I need to confirm that TRecordReader also reads missing bytes as zero and clips Slice at the end, the way TBytes does. That matters most for the memory dump's short last records. It also matters for float reads that go from F32LE to Get<float>. A test should convert a fixed CouTraCi sample and check that the HFDTE line and the B records come out byte for byte as before. Another test should run a truncated record through the memory-dump ring.